When following a chain with a negative offset, the next-element lookup can pick the element that runs straight back over the one just walked, even when a real turn continues the path. The lookup should take the rightmost continuing element instead, and turn back only when nothing else leads on.

With a negative offset, NextElementAtPoint is meant to take the rightmost turn. Today the existing test shows it returns the element running straight back, {0, 0, -1, 0}, although {0, 0, 0, -1} also starts at that point. The tracing then doubles back over the element it just came along instead of going on. Probably the straight-back direction ranks as the extreme right turn in the angle ordering, so it wins whenever the offset is negative. I want to leave that candidate out while any other candidate continues, and fall back to it only when it is the only one left. That is better than dropping it altogether, because at a dead end turning back is the only way the chain can go on.

In the test I pin down both cases. With the untouched list and removal off, the result must now be {0, 0, 0, -1}, and the list must keep its size. With a list holding only Line(0, 0, -1, 0) and removal on, that element must still be returned, and the list must end up empty. The existing positive-offset expectations stay as they are. I also correct the comment so it says the rightmost turn never goes straight back while another element continues.